Recording a rewrite of an executable is wired up separately, and differently, wherever a rewrite happens. The patching pipeline runs the record alongside the write. The history restore path records first and then writes. Each caller passes a long list of loose arguments to the history's record call. Callers should be able to describe one recorded change as a single unit and say whether the rewrite may go ahead when its record cannot be written. Both paths should then share one well-defined record-then-replace behaviour.

Today OperationHistory::Record takes the executable path, the new image, the changed ranges, a kind string, patch notes, and optional before and after SHA-256 strings. The pipeline's RewriteExecutable starts Record on a std::async task. It hooks before_replace so the file is not replaced until the record is flushed, then calls Completed with the stamp. The restore Write calls Record first, refuses to write if that fails, then calls Rewrite and Completed. So there are two copies of the same ordering, and they take different stances on a failed record: the pipeline writes anyway, while restore stops.

I want to bundle the per-change data into a RecordedChange struct. It holds ranges in rising order, kind, patches, the two sums, and a Need of Optional or Required. Record then takes the path, the image and that struct. The need is what tells the two stances apart, so a shared RecordedRewrite helper in its own header can run the ordering for both callers. I prefer a struct over adding yet another parameter to Record, because the argument list is already long. I also expose Folder(), since the helper or the callers probably want to know where records go.

Inside Record I bind references to the struct's fields so the body barely changes. The patches and ranges are still moved into the HistoryEntry. A test should pin down three things. A Required change leaves the file untouched when the record fails, and Failure() carries the reason. An Optional change still writes. Completed is reached only after a successful write.